Serial drivers give callers no way to learn, without blocking in a read, that received data or a device failure is waiting. Callers want to learn this by polling a host descriptor and by a direct query, so that CreateCommReceiveEvent can be built on drivers that offer it.

Today the serial control header stops at the standard codes: IOCTL_SERIAL_GET_DCB and IOCTL_SERIAL_SET_DCB at functions 30 and 31. The only way to learn about incoming data is to block in WaitOnMask or in a read. I want two platform-private controls in the vendor range, which starts at 0x800, so they cannot collide with standard codes. The first hands back a DWORD holding a host descriptor that the caller owns and closes, so the event can sit in poll(). The second returns 1 or 0 straight from the driver. A descriptor alone is not enough, because the caller needs the driver's own answer to check it. Both use the same rule: ready exactly while a read would return at once, with data or with a failure. A hang-up counts as ready. A driver offers both controls or neither.

The dispatch table needs entries for both. The descriptor control should follow the WaitOnMask path, where the output buffer is checked before the call so that no descriptor is made and then leaked. That suggests making the WaitOnMask handler generic over the member function. The scripted test device needs matching calls and a signal that is kept up to date. Tests should check that the descriptor and the answer agree when data sits in the device, when it sits in the driver's queue, when there is none, and after a hang-up.